In sorted item lists, entries that begin with a digit code need a fixed, predictable order. Codes should compare digit by digit in their first differing position, whatever text follows. A blank or the end of the code sorts before any digit. Today this ordering is not pinned down, so lists like "009 я" and "0090" may come out in an order users don't expect.

A sorted ui::ItemList already collates mixed entries the Bulgarian way. The existing test expects "001 a" and "002 b" ahead of Cyrillic words and a space-padded entry first. What I can't rely on is how code-like prefixes compare with each other. A locale collator probably ignores or down-weights spaces, so "009 я" against "0090" or "1 б" against "100" may be decided by the letters after the code rather than by the code itself. I want the code part compared position by position. At the first difference, a digit decides. A space or the end of the string counts as lower than any digit. Only once the codes are equal should the tail fall back to the existing collation. This is plain lexical ordering, not numeric parsing, so "01" stays ahead of "010 а" and "1 б" stays ahead of "100". The comparator behind sorted ItemList still needs a look to see where this fits without disturbing the Bulgarian cases.

The test should pin exactly these boundaries. It appends six entries in scrambled order and expects "009 я", "0090", "01", "010 а", "1 б", "100". That covers a blank against a digit, an end against a digit, and different lengths with a shared prefix.